The "state" command is polled over and over. Each poll builds the whole status reply, including every recent event, as a JSON tree and then serializes all of it, even when almost nothing has changed since the last poll. With a long recent list, most of this work is repeated for no purpose. I want each poll to cost little when little has changed. The reply must still match, byte for byte, what a full serialization of that snapshot would give. It must never be stale, even when a change is undone or a value is NaN or invalid UTF-8.

Today to_json(StatusSnapshot) builds one Json object. It holds the flags, coverage, counts, week and trend, then a "recent" array made by calling recent_event_json on every event, then "destinations". The state command wraps that in a CommandOutcome, and the whole tree is serialized again on every poll. Usually the recent list is the same rows in the same order, so the cost of re-making and re-writing each event object is mostly waste.

My plan is a stateful writer, StatusReplyWriter, that produces the compact text directly. It keeps the last reply's text and its parts: the "head" text (every key before "recent"), the destinations text, the ordered ids, and a map from event id to the row it was written from plus that row's text. To make this work I split to_json into head_json and destinations_json in an anonymous namespace, and to_json still composes them in the same key order. The writer then joins the pieces by hand. It takes the head text, drops its closing brace, appends `,"recent":[`, the row texts joined by commas, `],"destinations":`, the destinations text and `}`. This only holds if write_json of an object is compact and ends in a single `}`, and if key order is kept, so the join is byte-identical to the whole. That has to be true of the Json type, and the test must pin it.

Reuse is never based on identity alone. A kept row text is used only if same_row says every field recent_event_json reads is equal. Because a NaN ts or score compares unequal, such a row is simply written again every time, which is correct if slightly wasteful. If head, destinations, the id sequence and every row all match, I return the last text unchanged. Otherwise I rebuild. The new row map replaces the old one, so rows that dropped out of the list are forgotten. Duplicate ids should not occur in a store, but if one does I keep the first entry and skip the rest. I also want to check that a repeated id gets the same text both times; with a later differing duplicate, the output may come out wrong.

UTF-8 is the awkward edge. recent_event_json already makes its texts valid, but head or destinations might not be. If either fails to write, I clear text_ so nothing stale survives, and write the whole snapshot through with_valid_utf8, as any reply would be.

Elsewhere, the command row gains an optional CommandTextBody that runs instead of the Json body and returns the ready text. The status command keeps one shared StateReply holding a mutex, the SummaryReader and the writer. The blocking pool may run two polls at once, so both bodies take the lock. The Json body stays for callers that need a value. The dispatcher's use of text_body needs a look, to confirm it places the text exactly where a serialized value would go.

The test should compare writer output with write_json(to_json(snapshot)) across a sequence of changes:
- no change, twice;
- each head field;
- one row's resolution, findings, score or a tiny ts change;
- invalid UTF-8 in a preview;
- a NaN time, and the same NaN again;
- a new row at the front, the oldest removed, two swapped;
- all rows cleared, then rows restored;
- a destination count change.

Undoing a change must also come out exact.